Every call to BandRunner::Run asks the system for its hardware thread count and clamps it to kMaxThreads again. That count does not change for the life of the runner. Run is on the per-frame rendering path, so it should do only the work it needs.

Right now Run computes `cores` at its start as the smaller of std::thread::hardware_concurrency() and kMaxThreads. It then uses that value, along with the record count and the number of rows and columns in the clip, to choose bandCount and threads. The query gives the same answer every time, so repeating it on each frame is wasted work, and it may not be cheap on every platform. I'll compute the value once in the BandRunner constructor, store it in a const int member cores_ in the header, and have Run read it. I'd rather keep it per instance than use a function-local static, because that keeps the value beside the other runner state and avoids a static initialization guard.

hardware_concurrency can return 0 when the system doesn't know, and the clamp keeps that 0. I'll note this in the member's comment. Whatever the decision logic does with a 0 stays as it is today. A test should check that banding decisions come out the same as before for both a known core count and a zero one.